Pull-to-refresh on the quiz catalog behaves badly with a mouse wheel. Separate nudges of the wheel at the top of the list add up over time, so a refresh can fire long after the user last meant to pull. And one long spin of the wheel can set off a refresh and then keep pulling, setting off another as soon as the first finishes. A refresh should come from one deliberate upward turn of the wheel, and one turn should trigger at most one. Separately, tearing down the scroll area must not let the refresher touch it half-destroyed.

Today every upward wheel event at the top of the list calls pull() with delta / 120 times kPullPerNotch. Nothing clears m_pulled between gestures, so the amount pulled carries over from one turn of the wheel to the next. There is also no memory of whether the current gesture already caused a refresh. Once m_refreshing clears, the rest of the same fling keeps feeding pull() and can start a second refresh the user never asked for. Scrolling down calls release(), and that is the only thing that ends a wheel pull.

A wheel event carries no begin or end, so I need my own idea of a "turn": notches that come less than some rest interval apart belong to one turn. I am adding a wheelNotches() step that reads the time and compares it with the last notch. If there is no last notch, or the gap is at least kWheelRest, a new turn starts. It clears the spent flag, and resets m_pulled only when no refresh is running and no mouse drag is in progress, so neither is disturbed. If the turn has already triggered a refresh (m_turnSpent), or a refresh is running, the notch is swallowed. Otherwise it pulls, and the turn becomes spent if that pull started a refresh. Scrolling down also forgets the last notch, so the next upward notch always starts a new turn.

The time source matters for tests, so I am injecting a std::shared_ptr<AppClock> through the constructor instead of reading a wall clock directly. The catalog screen gets one from its container through appClockProvider. Any other code that constructs PullToRefresh probably needs the same extra argument and still needs checking. The header needs the new members: the clock, the optional last-notch time, the spent flag, the kWheelRest constant, and the cached viewport.

The teardown problem is separate. PullToRefresh is a QObject child of the scroll area, and its filter sits on the viewport. While the area is being destroyed, the viewport can still send events, probably including its own Destroy. The current filter then calls m_area->viewport() and, through atTop(), verticalScrollBar() on an object that is no longer whole. I am caching the viewport pointer at construction and comparing against it. I return early on QEvent::Destroy, or when m_area is gone, before touching the area at all. The scale lookup moves into the drag branch so it only runs where it is needed. Since QObject::eventFilter itself just returns false, the filter can return false directly rather than defer to it.

Some edge cases need care. A refresh still running when a new turn begins must keep its m_pulled state, and so must an active drag. Swallowing notches while m_refreshing is set also stops a turn that starts mid-refresh from building up a pull. Downward wheel events still call release() and are not consumed.

Tests should use a fake AppClock. Notches closer together than kWheelRest should add up to a refresh, while the same notches spread wider apart should not. After a turn triggers a refresh and the refresh ends, further notches in that turn should not pull. After a pause of kWheelRest, a new turn should be able to refresh again. A downward notch should start a fresh turn, and a drag in progress should survive a wheel turn beginning. Finally, destroying the scroll area with the filter installed should not crash.